Saving the main window settings and a login set writes each key as a separate update of the ini file. If the program is killed partway through a save, the file can hold a mix of old and new values, such as a new server with the old password. Two running copies of the program that write different keys of one file can also lose each other's keys. A save of several keys should land in the file entirely or not at all. Concurrent processes should lose nothing. Saved values, including Japanese text, must read back exactly as written.

Right now CSettings::Save makes twelve separate WriteInifileInt and WriteInifileString calls, and CLoginSet::Save makes seven. Each call reads the file, changes one line and replaces the file. Every single replace may be clean, but the record as a whole is not. A kill between the "server" write and the "pass" write leaves a login set that points at a new server with stale credentials. The existing WritesFromSeveralThreadsAreNotLost test covers threads in one process. Separate processes each do their own read-modify-write, so one can overwrite the other's freshly added keys.

I want a call that takes a list of section/key/value entries and does one read, applies them all in memory, and does one replace: WriteInifileEntries taking IniEntry values. The alternative the code suggests is to keep looping over the single-key writers under a lock. That fixes lost updates but not torn records, because each iteration still replaces the file. So both savers switch to building a vector of entries, with integers turned into text by std::to_string. CLoginSet::Save returns the batch result instead of and-ing seven results together.

To keep the batch and single writes from drifting apart, I'm moving the per-entry validation into IsWritable and the line editing into Apply, and both paths use them. IsWritable refuses anything that would change the file's structure on read-back: empty trimmed section or key, line breaks anywhere, ']' in a section, '=' in a key, a key starting with '[' or ';', and embedded NULs. Now that values arrive as std::string, a NUL no longer just truncates the value. The batch validates every entry before touching the file, so one bad entry refuses the whole list and leaves the bytes as they were. A null or empty path returns FALSE. An empty list against a missing file returns TRUE and must not create the file.

For processes, the read-modify-write has to hold a lock on a file beside the target. A crashed writer can leave that lock and its temporary behind, so the atomic-file layer also needs to clear stale temporaries and unheld locks without touching anything else. That part gets its own tests in the atomic-file suite. The ini tests only check that the folder ends up holding nothing but Vantrel.ini.

Encoding needs a look too. Values are stored as cp932, and some cp932 byte sequences, such as half-width katakana pairs or certain kanji followed by an ideographic space, happen to be valid UTF-8. Reading must probably not decide from the bytes alone, or those values and the rest of the file may come back altered.

The tests should pin several things. A batch produces byte-for-byte the same file as the equivalent single writes. That must hold on a missing file, on a CRLF file with comments and blank lines between sections, and on an LF file with a stray non-entry line and no final newline. The entries should include case and whitespace variants of names and a value containing '='. Every refused batch leaves the file untouched, and the empty batch creates nothing. Values that look like UTF-8 survive, along with a neighbouring key. Three forked writers each write twenty distinct keys, all children exit successfully, and every key is readable afterwards.